The calculation and the model check work directly on the shell's Workspace, so they cannot run without the program's window and session. The calculation should run from the model, messages and inputs alone. The main window's model check, the stress-mode question and output commands must behave as before.

Today the calculation code includes the shell's Workspace header and takes a Workspace throughout. ValidateModel, CheckModel and SolveShaft work on it, and the stress-mode choice list lives inside the calculation. I am moving the calculation onto a run object that holds the model, the results, the messages and the inputs. The shell side of the calculation then needs two things. It needs a way to build a run's inputs from the workspace: model, settings, the DBF directory and the catalogue fault. It also needs a CheckModel that still takes the Workspace, so the main window's call is unchanged while the calculation's own CheckModel takes model, messages and inputs. That is why this header now includes the calculation's header, for TCalcInputs.

Edge cases to keep are these. The results are swapped into the run and back, so the workspace keeps its storage even when the run stops early. When messages are taken over, the choice list, help number and command line must stay. A model the check refuses is never asked about. Tests should cover a refused check (returns false, no question asked), cancelling the stress-mode question with results still present, and the wrapped CheckModel giving the same error list as before.